When the pitch-shifting engine is switched on another thread while its latency is being reported, the host can be left holding an outdated latency value. That leaves the plugin out of alignment. The latency the host ends up with should always match the engine that is actually active.

Today, in the direct path of EngineChoice::reportLatency, I call processor.setLatencySamples (latencyOf (voice)) once and stop. If another thread switches engines after latencyOf reads the value but before or while the host takes it, the reported number is already stale. Nothing catches that. The earlier branch already has a fallback: it triggers the AsyncUpdater so the message thread reports instead. The fix is to re-read latencyOf after setting. If the value still matches, the report held and I return.

If it does not match, I retry a small fixed number of times. I do not spin indefinitely, because a thread that keeps switching could hold this thread forever. After three failed attempts I set latencyPending with release ordering and trigger the async update, so the message thread has the last word. I still need to check that the handler reads latencyPending with acquire ordering and calls latencyOf fresh. A test should switch engines concurrently with reporting and assert that the final reported latency equals latencyOf of the active engine.